The main window shows a not-equal picture when the settings in the window differ from those on the device, but it never says which fields differ. Users want to click that indicator and get a small list of the differing fields, each with its window value and device value. The list should stay current while it is open.

Right now the controller builds the form and the ModelBinder, and the core only feeds a bool to AnzConfPcHwEqual. The picture changes, but nothing behind it can be looked at. The core is getting a per-field comparison through DifferenceRows, so the controller only has to connect the ImageNotEqual label to it. I want to give the list a callback into the core, not a copy of the rows. That way every refresh asks the core for the latest result and does no comparing of its own. The binder tells it when the indicator changed. I look up the label with findChild and skip quietly if it is absent, so a form without the image still works.

Edge cases: the list is non-modal and stays open across comparisons, so it must not hold a dangling pointer. "Not equal" with no field to point at shows a single "unknown" row.

Tests should check that a click opens the window, that the rows match DifferenceRows, and that the rows update when the comparison changes while the window is open.